While media loads or its streams change, the tracks report comes out too early or too often. It may describe streams that still lag behind the tracks, or repeat as each stream arrives. Sound settings and the subtitle choice should reach the player at once. One tracks report should follow when the streams settle, or at the latest when loading ends, so what is printed is complete and stable.

Today the header declares a single void tell_tracks that reports the tracks and sound state of cur. The player struct already has tracks_told, tracks_retries and tracks_hash, so a printed line is remembered and reports are re-asked for lagging streams. What is missing is any notion of when a report is due. So a caller that reacts to a stream change either prints at once, while streams still lag, or has to retry.

I want to split the work. want_tracks pushes sound settings and the subtitle choice right away and notes that a report is due. settle_tracks(now) makes that report once the streams settle, or at once when now is set at the end of the load, and then clears it. tell_tracks gains a settled_only flag that defaults to false, so existing callers behave as before. With the flag set it returns false without printing while streams lag. Two new control-thread fields hold the monotonic time of the report that is due, with 0 meaning none, and the time the streams began to change, so a run of changes can be timed from its start. check_codecs and the control loop probably need to call these, which still needs a look. Tests should pin down that a burst of stream changes gives exactly one report, that the end of the load forces the report while streams still lag, and that nothing is left due afterwards. A seek test also needs its first landing to happen before the second seek only on every other iteration, instead of racing on every one.